The coin counter on the play screen is drawn in plain white digits. When it sits over something pale, such as a white cloud in the scenery, the number all but disappears and the player can no longer read how many coins they have. The count should stay readable on any background, including pure white, while keeping its white look and its place at the top right. This should hold for short and long counts alike, from a single digit up to six digits with thousands separators.

Today the play screen's coin count, drawn by `DrawNumCoins` in the small bitmap font (`kGameFontSmall`), is probably just white glyphs laid straight onto the back buffer. Over white there is nothing to set them apart, so the number is lost. The counter itself is fine in shape and placement: its right end sits 10 pixels from the 320-pixel screen's edge, and the "x" sign ends 4 pixels before the number. What it lacks is contrast against light backgrounds.

There are a few ways to fix this. I could tint the digits darker, but that changes the look everywhere and would fail the opposite way over dark ground. I could put a dark plate behind the number, but that adds a block wider than the text and changes the HUD's look. A thin dark edge around each white glyph, the usual outlined-text treatment, keeps the white digits and still reads on white or on dark. It probably means drawing the string a few times in dark at one-pixel offsets before the white pass, or using an edged variant of the font if one exists. That drawing code still needs a look.

The test should pin the outcome, not the method. I set `m_bCoinShopButtonShown`, open the screen, fill the back buffer white, call `DrawNumCoins(255, 1.0f)` and read the frame. From `Length2` of the formatted string ("7", "1,234", "987,654") I work out where the number should start. I then look for a dark box in the top 48 rows, starting just left of the number so the "x" sign stays out. That box must exist, since white on white would leave none. Its left side should lie about one pixel before the text, where the edge spills over, within a tolerance of 2. Its right side should lie at the 310 column within 3, and it should be at least 10 rows tall. To make sure every digit is edged, not just one end, I split the number into thirds. In each third I expect both dark edge and white ink, the white searched two rows inside the edge so that it cannot be the background.

The three counts cover the edge cases: a lone digit, where the thirds collapse to a small width (hence the floor of 1), and grouped counts with commas that shift the left edge. The test also keeps a picture for 1234, saved as `07_coins_over_white.png`, for a visual check. The test needs `<algorithm>` and `<string>`, plus the DibBitmap and BitmapFont headers for the back buffer and the font.